The lint command should catch two more kinds of broken item. An image named in an item's instructions should be checked against the resources folder, as stem images are, and reported when it is missing. An item saved as UTF-16 should be read and checked like any other, with faults reported at the right line. The broken-items test should cover both, so its summary becomes "15 errors in 17 items". A single fault's summary should also be pinned to the singular, "1 error in 1 item". Authors need lint to judge every item they give it.

The lint test runs over a folder of broken items. Each one differs from good.xml in one place. The run must exit 1, print "velm-host: 13 errors in 15 items" on stderr, and give one line per fault, sorted by file name. Two gaps are not covered. The stem's image is checked against the resources folder ("the stem shows the image \"nowhere.png\", which the resources folder lacks"), but no item tests an image that appears only in the instructions. Every item is also probably in a single-byte encoding, so nothing shows that a UTF-16 file is read and its lines are counted correctly.

I'll add two fixtures. The first, missing-instructions-image.xml, is good.xml with an instructions image "gone.png" that the resources folder lacks. Lint should report it at line 17, worded like the stem case: "the instructions shows the image". That wording suggests the message is built from the part's name. The second, utf16-bad-weight.xml, is bad-weight.xml saved in UTF-16. It must give exactly the same "Weight \"heavy\" is not a number" error at line 14. That pins line counting to the decoded text and not to raw bytes, where every character takes at least two bytes and a byte order mark comes first. Any lint code these fixtures show to be lacking still needs a look before I rely on them. Both new items go in alphabetical place in the expected list, and the summary becomes 15 errors in 17 items. I keep both in the one sweep over the folder rather than in separate tests, because the sweep already proves each item reports only its one fault.

In OneErrorIsEnoughToExitOne I'll also check stderr for "velm-host: 1 error in 1 item". That pins the singular form next to the plural one above. The test keeps its existing check of the max-zero line and the exit code of 1.